Word wrap in the editor and line cutting when printing can split a held character, i.e. a character outside Windows-1252 stored as a mark plus a "#…;" reference. Half of its reference then ends up on each row. Such a character should stay whole on one row, just as it appears as one character on screen. The mark should also stop counting as a blank where a line may break.

Today the document-bytes code has its own local heldCharacterAround. It looks back at most ten bytes from a position for the nearest mark, reads the reference with ReadHeldCharacter, and returns where the reference starts if it covers that position. Only the joined() path uses it. The wrapper in LineWrapper::cut and MakePrintPieces clamp a cut to what fits and never check this. Their blank tests also treat every byte ≤ 32 as a break, and the mark itself is one of those bytes. I'll move that lookup into the character-references header as HeldCharacterAround and make it return npos for a position at or past the end. Next to it I'll add CutBesideHeldCharacter, which moves a cut back to the start of the character. If the row starts with that character, backing up would leave it empty, so the cut moves forward past the character's end instead. Every row must still take something.

The editor applies this only when wrapping and when the cut is not at the end. Printing applies it to every piece. IsBreakChar and isBlank both need to exclude kHeldCharacterMark. The test should check, position by position, that only cuts strictly inside a held character are reported. It should also cover references typed out as text, a mark followed by a number Windows-1252 already has, both directions of the move, and positions beyond the end.